Each time a publish repaints the process table, every row's CPU sparkline in the name cell is redrawn from scratch, even when its samples, scale and colours have not changed. Unchanged sparklines should be reused, not redrawn, and must look exactly like freshly drawn ones.

Right now paintNameCell builds a SparklinePainter from the row's treeCpu history, the TreeCpuScaleRole value and the palette's positiveGreen and accent colours, and paints it straight into l.sparkline on every paint call. SparklinePainter already has shouldRepaint, which compares samples, scale and both colours. I can use that to keep each row's last picture and draw a new one only when the inputs differ. I will key the pictures by row.identity so each process keeps its own picture across sorting and row moves. A QCache on the delegate can hold them, and paint is const, so the member has to be mutable.

The risky part is making a copied picture look the same as a fresh draw. The stroke and the newest sample's dot reach past the rect, so the picture needs a margin around it. I will put the picture's origin at floored whole pixels and remember the fractional local rect. If that local rect or the device pixel ratio changes, the picture is redrawn, so the subpixel phase stays correct.

The test should show four things. A second paint with the same view draws nothing new. The pixels match the first paint. A changed history redraws only that row. A fresh delegate produces the same pixels as the cached one.